The `PackageImage` class declaration is hard to read. Most of its public methods carry their full bodies inline: `start`, `discard`, `limitTo`, `awaitBytes`, `postMembers`, `releaseBefore`, `failureOf` and others. The contract that callers rely on, meaning the comment and signature of each call, is buried among locking and bookkeeping details. I want the public interface to read as a compact list of documented declarations, with the implementations kept elsewhere. Every includer must still see them. Behaviour, locking and results must stay exactly as they are today. This is part of a wider effort to make the install headers easier to navigate.

Today every public member of `PackageImage` is defined inside the class body. Examples are `start`, which resets a dozen counters and launches `feedThread_`, `awaitBytes` with its waiting predicate, and `postMembers`, which checks the members either on the feed thread or on the spot. The comments above each method describe the contract well, but a reader has to scroll past long bodies to find the next one. The private section, with `waitFeed`, `cutImage`, `catchUp` and `feedImage`, already sits far down the class. Together they make the public part roughly two hundred lines long when it should be a page.

I'll reduce each public method to its declaration and keep its comment where it is. The bodies go into a separate header that this file includes at its very end, after the closing of `namespace config`. The obvious alternative is a source file, but these bodies call through `FS::`, so the class is probably parameterised on the file-system type. Its definitions then have to be visible to every translation unit that instantiates it, and a source file would not work. Putting the include at the bottom keeps "include one header, get everything" true for all existing users. They need no changes.

A few mechanical details need care. The default argument `gated = false` on `start` must stay on the declaration only, because repeating it in the out-of-class definition is ill-formed. Each definition needs the class's template prefix and qualification, and they must sit inside `namespace config` again. If the class turns out not to be a template after all, the out-of-class definitions must be marked `inline`, or the header will break the one-definition rule as soon as two sources include it. The trivial `released()` accessor can stay inline in the class, since it is one line. The private helpers also stay where they are.

The new header must include what its bodies use, such as `<algorithm>` for `std::min`, rather than rely on the include order. It is not meant to be included directly, so a comment should say that. I also need to keep the existing access rules intact: the bodies touch private members such as `feedMutex_`, `gateChanged_` and `verifier_`, which works because they remain member definitions.

Behaviour must not move at all. `limitTo` notifies `gateChanged_` after it releases the lock. `stopInflating` briefly takes `feedMutex_` before notifying, so that a waiter at the gate sees the flag. `postMembers` runs `catchUp` and `verifier_.finish` outside the lock and then records the result under it. `awaitBytes` returns 0 for unchecked bytes once the frontier is reached, even if the feed failed later. `failureOf` reads `packageFileFailed_` under the mutex. I'll move every body verbatim, so the order of statements, the lock scopes and the return codes such as `kErrorPending` and `ERROR_NOT_ENOUGH_MEMORY` stay identical.

For verification, the existing image and install tests should pass unchanged. Beyond that, I'd add a build check that compiles a source file including only this header, so a missing include in the moved bodies shows up. If the class is not a template, I'd also link two such sources together to catch a missing `inline`. No new behavioural test is needed, because nothing observable changes.